The combo box's drop-down list does not act the way a Windows list box does. Sorted adds, inserts, exact and prefix searches, deletes, item data and selection by string should answer as the matching LB_ messages do. The box's text should follow the current item, and clear when that item is deleted. Dialogs that fill combo boxes depend on this.

The list box decides whether to sort from LBS_SORT in self.style each time addString runs. A combo box's list would carry CBS_SORT, not LBS_SORT, so I am giving ListBox a sorted_ flag. It is set at WM_CREATE and can be overridden through SetSorted, and a TextOf accessor lets the combo read back an item's text for its displayed text. Some helpers are declared locally in several .cpp files: BuildDialog, DisableOwner and RestoreOwner in the property sheet code, and the Combo* functions in the input code. I am moving those into shared headers so each has one prototype. Dialog building and the owner-disabling helpers go in this internal header next to CreateControl and the modal loop. The input code includes combo_box.h instead.

The test should pin down a few cases. A sorted add that lands before the current item shifts CB_GETCURSEL from 0 to 1 while the text stays the same. CB_INSERTSTRING with -1 appends without sorting. CB_FINDSTRING searches from after the start index and wraps around. CB_SETITEMDATA on -1 and CB_SETCURSEL out of range both give CB_ERR. Deleting the current item clears both the text and the selection.